The struct that holds each radio option's design-time data (its index, caption and twip geometry) is named in a way that doesn't fit how the rest of the form-building code talks about layout data. The name "spec" suggests a specification or contract, but the struct is only a static design record for one option button. I'd like the type renamed to something that reads as layout/design data, so the player and game option tables are easier to follow. Behaviour must stay exactly the same.

Right now an anonymous-namespace struct, OptionSpec, carries an index, a caption and left/top/width/height values. Two constexpr arrays use it: kPlayerOptions has three entries for 2, 3 and 4 players, and kGameOptions has two entries for 301 and 501. The add_option helper takes one by const reference and builds a QRadioButton from it. The range-for loops in build_player_frame and build_game_frame name the type explicitly. The only problem is the name. These records are fixed design-time layout for controls, and calling them "specs" reads oddly next to the twips geometry code. OptionDesign says what they are.

Since the type sits in an anonymous namespace, nothing outside this translation unit can name it. So the rename stays inside this file: the struct declaration, the two std::array template arguments, the parameter of add_option, and the two loop variables. I could switch the loops to auto and avoid naming the type there. I'll keep the explicit type so the loops read the same as before and nothing changes but the identifier. I'm keeping the parameter and loop variable name spec. It's a local name, and renaming it would touch every field access in add_option for no real gain.

Nothing in behaviour changes. The table values, the object names built from array_name and index, the default check on optgame's button 1, and the idToggled connections all stay as they are. No test needs new assertions. A build plus the existing form tests, if there are any, should be enough to confirm the radio buttons still appear with the same captions, geometry and object names. I should still grep the project for any other mention of OptionSpec, such as comments or docs, before I finish.